When the login keyring is locked, reading a stored token can go wrong in a confusing way. The user is asked to unlock the keyring. If they cancel, the read says there is no token, as though the account had never been set up. The user is then led to think their credentials are gone. A locked keyring should be reported as locked, with a short hint to unlock it and try again. An account that never had a token should still read as having none, and its read should not prompt. Other errors, such as a missing session bus, should be reported as they are today.

Today `read` calls `secret_service_lookup_sync` with the account's attributes. A GError goes through `failure_text`, and a null value with no error comes back as an empty optional, meaning "no token". `keyring_fault` puts `SECRET_ERROR_IS_LOCKED` and `G_IO_ERROR` together under `KeyringFault::unreachable`. So even when libsecret does say the keyring is locked, the user gets the generic unreachable text plus the raw message, with nothing that tells them what to do.

The bigger problem is the null value. The lookup tries to unlock a locked match while it searches. If the user cancels that prompt, libsecret answers as though nothing matched: no value and no error. From the outside, "locked and cancelled" and "never stored" look the same. The password-level calls hide the difference, so I need a call that reports what the service actually found.

`secret_service_search_for_dbus_paths_sync` does that. It splits the matching object paths into unlocked and locked, and it does not unlock anything. That last point matters, because the user has just cancelled one prompt and a second one would be wrong. The call lives in secret-paths.h, which requires `SECRET_API_SUBJECT_TO_CHANGE` to be defined before the include. I'll write a comment there saying why. I'll run this search only when the lookup returns nothing. The normal successful read then costs nothing extra, and the extra D-Bus round trip happens only on the ambiguous path. If any locked paths match, the read fails with the locked fault. If none match, it still returns an empty optional. If the search itself fails, that error goes through `failure_text` like any other. I considered making `secret_service_search_sync` with flags the only lookup, but that would change the main read path more than needed. Looking at locked matches after the lookup changes less.

On the error side, I'll add `KeyringFault::locked`. `keyring_fault` maps `SECRET_ERROR_IS_LOCKED` to it, so a locked error that libsecret does report also gets the clear text. `G_IO_ERROR` stays `unreachable`. `keyring_fault_text` gets a locked case that says the keyring is locked and should be unlocked with its password. It does not use the message argument, so a small helper can build the error with an empty message. The enum comments in the header need the same update: `unreachable` no longer covers a locked keyring. Any other switch over `KeyringFault` probably needs a look so it handles the new value.

Some edge cases. The search returns two `gchar**` arrays. I don't need the unlocked one, so I'll free it right away. The locked one goes into a unique_ptr released with `g_strfreev`. That array may be null or may start with a null terminator, so the emptiness check has to handle both. The ErrorPtr must take ownership of the error before any early return. Write and remove against a locked keyring are out of scope. Whether they need the same treatment is worth checking later.

For tests, I want a fixture that stores a token and then locks the login collection over D-Bus. Locking needs no password, so gnome-keyring does it without a prompt. The fixture also uses a prompter that cancels every unlock prompt. Reading the stored account should fail with exactly the locked fault text, and the prompter should have cancelled exactly one prompt. That proves the follow-up search doesn't prompt again. Reading an account that has no item should return nullopt with no prompts at all.